A stored upload can be committed long after the request that started it. If the user's grant is revoked, the user is removed, or the share is deleted in the meantime, the upload still lands. Before anything is written, the commit should check again that the view still lets its user write. If it does not, nothing should be committed, and the caller should get the same refusal text a fresh request through that view would get.

Today web_commit checks only that the view has a user. It then calls state.repo->commit with the batch, time and user, and the outcome is either Committed, Refused (a rejection of the ops) or Error. In store_upload the op is planned under with_store and committed in a later, separate step. Access can therefore be lost between the plan and the write, and also during the long wait before the job runs. A check done before the commit always leaves a gap. So I ask again inside the commit itself, as a store::CommitCondition that repo->commit evaluates under the store mutex in its transaction. The condition calls view_write_refusal with state's clock.

I keep plain web_commit as it is by passing a null condition through a shared helper, and I add web_commit_while_allowed. When the condition fails it records the refusal text, and that becomes a new Unallowed alternative, kept separate from Refused so callers can tell the two apart. Any switch over the variant probably needs a look. The condition runs on another thread, so I read the captured text only after commit returns. A store error inside the check has to stay an Error, not become Unallowed. Tests should pin down three cases: a grant revoked after planning gives Unallowed with no_folder_for's text; a deleted share gives kNoSuchShare; and no sequence number advances and no commit notification is sent.